An operator script that runs "wait analyses" keeps waiting as long as any report is still queued. A finished report stays in the queue while it is being handed on, and the hand-off can open a viewer. So the script cannot close that viewer until the wait ends. The wait should end as soon as the only queued report is the one being handed on. If another queued report still awaits its analysis, the script should keep waiting.

Right now the program's analyses-pending check is just "the pending queue is not empty". In BAnTimer_Timer a finished entry stays in the queue through the whole HandOn call and is removed only afterwards. Report creation can append during the waits inside the hand-off, and the entry keeps its place. So while the viewer opened by the hand-off is up, the queue still holds that report and the script's wait never returns. I don't want to remove the entry before HandOn, because the removal-by-identity after the hand-off is there on purpose. Instead, Reporting gets a field naming the report currently being handed on. It is set around HandOn and cleared afterwards. A new AnalysesPending(reporting) counts only queue entries whose report differs from it. main's SetAnalysesPending then uses that in place of the bare Empty check.

The test should cover two cases. With only R1 queued and its status set, pending is true before the tick and false both inside printShow and after the tick. With an older R0 also queued, it stays true throughout. The test should record every printShow call; two are expected per hand-off.